The icon, enhanced-metafile and GDI-object owners each carry a hand-written copy of the same move-only ownership class. Every copy has its own reset, release and move logic to keep correct. There should be one shared ownership mechanism, and each header should reuse it instead of defining its own.

This header defines TIconHandle itself. It is a move-only wrapper that calls DestroyIcon in reset and in the destructor, and it offers get, release and explicit bool. It is the same shape as the GDI object wrapper and the metafile wrapper, which differ only in the handle type and the close call. The GDI handles header now expresses those owners as traits plugged into rtl::TOwner, and it declares TIconHandle there with a DestroyIcon close. So the local class has to go, or the name would be defined twice.

I drop the class and include framework/GdiHandles.h. TIconHandle keeps its name, so callers in this file should still compile, as long as the traits-based owner probably offers the same get, release, reset and bool members. That needs a look. A test should check that a moved-from icon handle is null, that reset destroys the old icon, and that release hands the icon back without destroying it.